Reading environment variables and the process's command-line arguments is scattered today. The GTK shell reads /proc/self/cmdline itself, the HTTP client calls getenv directly, and the inspector check uses g_getenv. On Windows none of these give UTF-8 text. Both should be portable platform services that return UTF-8 and that tell an empty variable apart from an unset one.

At present, the GTK shell defines its own process_args by parsing /proc/self/cmdline, splitting on NUL and dropping the program path. It checks WEBKIT_INSPECTOR_SERVER with g_getenv. The HTTP proxy lookup passes a lambda around std::getenv that returns a raw const char*. None of this is portable, and on Windows the narrow getenv does not give UTF-8. I am moving both into the platform layer as environment_variable, which returns std::optional<std::string>, and process_args, which returns a vector of strings. An unset variable gives nullopt, and an empty value counts as set. Callers follow from that: the shell declaration goes away, and proxy_from_environment takes a function returning an optional and still skips empty values.

The tests should pin down three cases: a value with spaces, '=' and non-ASCII bytes; an empty value; and an unset variable, handled through ScopedEnv so the environment is restored afterwards. For arguments, process_args() should equal gtest's recorded argv minus its first element. The Windows tests also cover a character outside the BMP and a 300-character value, because a fixed-size buffer there could cut the value short.